When an animated GIF is loaded into a TImage, it stays on its first frame. A TImageCapture on that image therefore only ever sends one still picture to the frame section. A consumer in another process never sees the animation play.

A multi-frame GIF given to a TImage should start animating on its own. Each new frame should reach the frame section in turn, just as any other picture change does.

Because this produces a steady stream of frames, I also want confidence that the frame-bits routines release every GDI object they create, so repeated captures do not slowly exhaust GDI resources.

Today TImage::PictureChanged reinstalls the graphic's OnChange handler, applies AutoSize, fires OnPictureChange and invalidates. Nothing in that path switches a TGIFImage into animation. A loaded GIF therefore paints its first frame, and the capture hooked to the picture change writes that single frame. The fix belongs in PictureChanged. That is the one place every new graphic passes through, and it already keeps the OnChange chain intact, so animation steps will surface as picture changes and reach the capture without extra wiring.

Animation steps come back through PictureChanged themselves, so I cannot call SetAnimate on every entry. That would re-arm the animation on each frame. I remember the graphic last seen in a shownGraphic_ pointer and act only when the current graphic differs from it. Only a TGIFImage whose FrameCount is above one gets animated. A single-frame GIF or any other graphic is left alone. This is an identity comparison, so reassigning the very same object will not restart anything. That seems right. I prefer this to turning animation on inside the GIF loader, because not every GIF that is loaded is shown in a TImage. I also prefer it to a timer in the capture, which would duplicate what the GIF class probably already does. I note the behaviour in a comment on the class.

The GIF animation is driven by messages. The out-of-process test helper only reads commands and answers them, so between commands nothing would dispatch the animation's timer. I give it a pump command. It runs a Peek/Dispatch loop with MsgWaitForMultipleObjects for the given number of milliseconds and then answers "ok". I document this command alongside the others in the helper's header comment.

The animation test builds a 4 by 4 GIF in memory with a two-colour palette: one frame all red, one all blue, and a 5 (50 ms) delay. It writes the GIF to a temp file and loads it through the existing "image" command. That command places the stretched image at 40, 30, 80 by 60 on a green panel, so the point 60, 50 lies inside it. The test then sends "pump 3000" and reads frames from the section, accepting success once both red and blue have appeared at that point within 3000 ms. Finally it expects the helper's "ok". Asserting that both colours show up, rather than a particular order or count, keeps the test robust against timer jitter.

Animation turns frame writing into a steady stream, so a small GDI leak per frame would now add up. I add a test on a form with a panel that exercises PaintControlToBitmap, WriteBitmapFrame with no section, WriteControlFrame forced, SetBitmapFromFrameBits and SaveFrameBitsToFile. The test runs that work once to absorb one-time allocations, records LiveGdiObjects, runs it five more times, and expects the count unchanged. The tests need ExtCtrls.h for TPanel and PictureTestUtil.h for the GIF encoding helpers.